When a sheet is written to a path that is, or leads through, a symbolic link in a world-writable folder with the sticky bit (such as /tmp), the writer follows that link even if another user made it, and overwrites whatever file it points to. It should apply the kernel's own rule for such folders: such a link is followed only if it belongs to the current user or to the folder's owner. Otherwise the write is refused with a message that names the symbolic link (シンボリックリンク), and the target is left untouched. This must also hold when the path first passes through one of the user's own links. Ordinary links must keep working.

From what the tests expect, writeFileAtomically probably resolves a symbolic link at the output path and writes to the file it points to. That is why a link of the user's own still changes the victim's content to "sheet". It does this whatever the link's owner and whatever folder the link sits in. An atomic write probably ends with a rename of a temporary file onto the resolved target. A rename does not follow links, so the kernel's check for links in sticky folders never applies. The program has to make that check itself while it walks the chain.

I do not want to refuse every link. Users may point an output path at a file on purpose, and the "my own link there" and "a folder without the sticky bit" cases must still write. So for each link met while resolving, I look at the folder that holds it. If that folder is world-writable and sticky, the link must be owned by the current user or by the folder's owner. This covers every link along the chain, not only the first. A path that starts at a harmless link of mine in a private folder and then reaches another user's link in the shared folder must still be refused. The reason returned has to mention シンボリックリンク so the user knows what stopped the write.

The test builds this case. It makes a folder with mkdir at 0700 and then chmods it to the wanted mode, because the umask would otherwise strip the bits. It makes a link to a victim file, then hands the link and/or the folder to uid 65534 with lchown and chown. Only root can give a file to another user, so those rows skip for anyone else. The "my own link there" row still runs.

The test should check three things. It checks whether a reason came back, and that the reason names the link. Most importantly, it checks the victim's bytes afterwards: "precious" when the write is refused, "sheet" when it is allowed. The five rows cover another user's link, the chained case, my own link, the folder owner's link and a folder without the sticky bit. Together they match the kernel's rule in both directions.